The C++ tests for token references check sequence scans against a hand-written greedy scan that lives only in that test. Sequence-scan behaviour now needs to be held to the model that a Python test (tests/test_annotate_model.py) already runs, so there is one agreed definition of what a sequence occurrence is instead of two. Keeping a second, private definition in C++ risks the two drifting apart unnoticed. The C++ file should keep only what Python cannot reach, and its header comment should say where sequence scans are checked now.

The file opens with a comment listing what it covers: what a match sink sees of the search, sequence and large-set scans against their plain definitions, and resolution shared through a store. The test sequence_scan_equals_the_plain_greedy_scan builds random tries of sequences up to five long over tokens 1 and 2, random series with tied times and roughly one NaN time in ten, and computes the expected points with match_at in a greedy loop that resumes after each occurrence. It then compares against points_of over 4000 rounds, requires more than 4000 occurrences in total, and checks that the empty sequence is never matched. That greedy loop is a second reference definition of the scan, next to the model in tests/test_annotate_model.py.

Sequence scans can be driven from Python, so the model test should be the single reference. I drop the C++ test rather than keep both, since two references can disagree and leave it unclear which one is right. The header comment has to change with it: it should list only the large sets against plain membership, the match sink and the store, and point readers to tests/test_annotate_model.py for sequence scans. The match-sink test and large_sets_equal_plain_membership stay as they are.

Before dropping it, I still need to look at whether the model test covers the same edge cases: runs of tied times and NaN times, skipping runs shorter than the shortest sequence, greedy resumption after an occurrence, and the empty sequence never matching. If any of these is missing there, it belongs in the Python test. Helpers such as match_at, trie_of and seq may have no remaining users in this file, so I should check that as well.